The ftp layer defines its own free Finish and FinishClean wrappers over the library frame's Finish. Every public call ends through this extra indirection, so two parallel paths exist for reporting the last error. Public entry points should call the frame's Finish and FinishClean directly, with unchanged results and last-error behaviour, so the duplicate layer can go.

Right now the shared header in the ftp layer defines template Finish overloads for a Status and for a Result. Both only forward to Library().Finish. It also defines FinishClean overloads that set the last error to 0 on success and then forward. FinishOn picks between these free functions. That duplicates what the frame object already offers. Since FinishOn will call Library().FinishClean with both a Result and a Status-plus-int32 form, I'm counting on the frame having matching overloads. I still need to confirm that the frame's FinishClean keeps the same semantics, clearing the last error on success, before I delete the local copies.

The work is mechanical. Every caller of cvftp::Finish or cvftp::FinishClean becomes cvftp::Library().Finish or cvftp::Library().FinishClean: the login senders here, plus connect, reconnect, channel and socket queries, listing, file type, and probably more files. The arguments and the onSuccess and onFailure values stay identical. After the free functions are gone, the compiler will flag any caller I miss. I'll replace their comments with one note in front of FinishOn. Tests should check that a failed FtpSendUser returns -1 and sets the last error. They should also check that a successful FtpLogin leaves the last error at 0.